The graphics encoding source and its tests no longer match the project's formatter. Access specifiers inside SixelBand are indented, a ternary and a test assertion are broken at the wrong points, and a comment runs past the line limit. A formatting check or an editor reformat would therefore rewrite these files. Bring them back into line with the formatter. Behaviour must not change.

The code in this file is correct, but parts of it are laid out in a way the formatter would not produce. In SixelBand, public and private are indented two spaces. The formatter's current setting puts them flush with the class keyword. In cell_pixels_from_window, the height ternary is split at the colon and aligned under the condition, where the formatter wants the whole expression on one continuation line after the equals sign. The comment in encode_kitty about compression failing goes past the column limit, so its last word has to wrap onto a new line. In the test file, the EXPECT_EQ inside the GraphicsFit loop is split across its arguments. The formatter would instead put the full cell_pixels_from_window call on one indented line.

I am only re-running the formatter's layout, not changing any logic. The height expression keeps its exact form: divide by rows when the height divides evenly, otherwise take the larger of 1 and height_pixels divided by rows plus one. The compression comment keeps its wording and only wraps. No new test is needed, because the existing GraphicsFit cases already cover cell_pixels_from_window and should pass unchanged. Other files probably carry the same indented-specifier style, so a formatting pass over the rest of the project is worth a look.